The SCPI interface only lets a user set and read a channel's output as a raw DAC code. Anyone who thinks in volts has to do the code-to-voltage arithmetic by hand, and that arithmetic depends on the board's reference voltage, which the instrument does not know. We want a channel voltage command. Setting it should pick the nearest code, and querying it should return the voltage of the current code. We also want a settable reference voltage, 0.5 to 5 V with 2.5 V at start, that the voltage commands work from. Setting the reference must not change any output.

Today the command table has CODE set and query, a step command and OUTPut, so every channel value is handled as an integer code. The instrument probably already tracks a reference voltage, since I can reach ReferenceVolts, SetReferenceVolts and the Min/Max/Default reference constants. What is missing is a SCPI path into them. I will add a SOURce:VREFerence row with set and query handlers built on Real limits from those constants. It only stores the value, so no output moves. MIN, MAX and DEF come from the same limits.

For SOURce:CHANnel#:VOLTage I treat a code as code/4096 of the reference, with CodeSteps set to FullScaleCode + 1. The setter rounds value/ref*4096 with lround, clamps the result to 0..FullScaleCode, and passes it to WriteCode, so refusals work the same way they do for CODE. The upper limit cannot be fixed, because it is the full-scale code's voltage, ref*4095/4096. That means Real has to accept a limits function that gets the instrument. I need to check that the parameter reading supports a callable Limits and not only constants. Anything above that limit gets -222 from the limits check, so the clamp only guards against rounding. The query returns 9.91E+37 (SCPI NaN) when Code reports UnknownCode. Otherwise it formats code*ref/4096 with FormatReal, which needs the ParameterReading header, plus cmath for lround.

The conformance test should pin these down. VREF?, MIN and MAX return 2.5, 0.5 and 5. VOLT? before any code is set returns NaN. VREF 5.1 is refused with -222, and so is VOLT 2.5 at a 2.5 V reference, because it is over the limit. With a 4.096 V reference, 1 V gives code 1000. 0.0026 V rounds to 3 and 0.0024 V rounds to 2. VOLT MAX gives 4095. After VREF DEF, the same code reads back as the new reference's voltage, 2.49938965, which shows the reference change left the code alone.